The combo box's drop-down list behaves badly near screen edges and cannot be used from the keyboard. Opened near the bottom of the screen, it runs off the edge instead of opening upwards. A long list runs past the screen, cannot be shortened or scrolled, and cannot be moved through with the arrow keys, Home, End, Enter or Escape. A click outside the open list only closes it, when it should also reach the control under the pointer. Escape should leave the current selection alone. The list should behave like a native drop-down.

Today the popup sizes itself to all of its items in `FitToItems` and handles no key messages in `OnWindowMessage`. Mouse move tracks the hot row, mouse leave clears it, and button up chooses a row and hides the popup. Nothing places the list against the screen's work area, so a combo near the bottom edge gets a list that hangs off the screen. A list of dozens of rows is as tall as its rows and has no notion of a top row. The host window also never turns key presses into window messages, so the popup cannot react to arrows, Enter or Escape. A press outside an open popup is handled by Qt's default replay, which is not under our control.

I plan to give the popup a single entry point for dropping down. It takes the combo's rectangle and the current selection, asks for the work area at the combo's centre, and places the list there. I will put the placement itself in a small pure function that takes the anchor, width, row height, row count and work area and returns a rectangle. I could fold this into the popup, but then the only way to test it would be with real windows on a real screen, whose size varies. As a pure function it can be pinned with plain rectangles. The rules are: open below if everything fits, otherwise above if it fits there. Otherwise shorten to whole rows on whichever side has more room, and in every case shift horizontally to stay inside the work area. If no work area is found, I fall back to a very tall area below the anchor. The width is the larger of the popup's own width and the combo's width.

Once a list can be shorter than its rows, the popup needs a top row. Keyboard movement must scroll so the hot row stays visible, and End must leave the last row at the bottom. A wheel notch of 120 scrolls three rows. `ClearItems` must reset the hot and top rows too. For keys, the host window needs a `keyPressEvent` that maps Qt keys to virtual keys and delivers `WM_KEYDOWN`. Letters and digits share their codes; the rest go through a small table. Down stops at the last row. Enter chooses, and Escape closes without choosing.

Escape has a subtle edge. If the list remembers the row chosen the last time it was open and re-applies it on close, a selection set in code since then would be overwritten. So the popup has to record the selection fresh each time it drops down. On open, the hot row should start at that selection.

For clicks outside, I set `WA_NoMouseReplay` on host windows and let the popup decide whether a press outside it is passed on. It passes on everything except a press on its own anchor. Otherwise a click on the combo would close the list and then immediately reopen it.

The tests should cover the following. Near the bottom of the screen, the list's geometry sits exactly above the combo. A 60-row list stays on screen, opens below where there is more room, and has a height that is a whole number of 25-pixel rows. End and a wheel notch give the expected top rows. Key movement stops at the end, paints the highlight, and Enter chooses. Escape keeps a selection made since the last choice. A press outside sends the other button its command, while a press on the combo only closes the list. The pure placement function gets direct cases: below, above, shortened to 15 whole rows, and clamped horizontally.